Saving an edited image map back into its HTML page needs to know where each MAP element sits in the raw text and which AREA tags belong to it. Today the scanner can only find one map at a time, by position, and it collects every attribute of every area. On pages with many maps or very large maps, that repeats work and allocates a lot. The page scan should find every map in one pass and stay cheap for big maps. It also has to behave sensibly for maps nested inside other maps and for maps that have no end tag.

Right now PageScanner walks the text and ReadTag appends an attribute list to every start tag. FindMapElement looks up one map by its position and copies its AREA tags, with their attributes, into ScannedMap::Areas. The save path probably needs to locate every map, for example to digest each map's text and compare it with what was imported. That means calling FindMapElement once per map, which rescans the page each time and builds attribute lists nobody reads.

I'll add a flag to the scanner constructor, defaulting to keeping attributes, so when it is off ReadTag skips the append. I'll also add a static ReadTagAt that re-reads a single tag, attributes included, when one is really needed. ScanMapElements then makes one pass. Each map's full StartTag comes from ReadTagAt. Its areas become a run [AreaBegin, AreaEnd) in one shared flat list instead of a vector per map, and that list is optional.

Nesting needs care. A nested map shares the first end tag, which closes every open map. Because of that, an inner map's areas are counted once and appear in each enclosing map's run. HoldsAnotherMap detects this case, since the inner map has no end tag of its own. A map left open at the end of the text keeps EndTagStart at -1, ends at text.size(), and is still listed. Tests should pin down a few things: the map count matches FindMapElement, nested maps share their area runs, unterminated maps end with the text, and an unchanged save returns the page byte for byte.